Several source files carry lines well past the project's column limit: long conditional expressions, SQLite and libpq calls with many arguments, regular expression literals, long Russian error messages, and constructor initializer lists crammed onto one line. This makes the code hard to read in side-by-side diffs and narrow editors, and it drifts from the formatter style the rest of the code follows. The wanted outcome is that these files wrap to the agreed width, with initializer lists written one member per line and leading commas, and that program behaviour stays exactly as it is.

This is a formatting-only pass, and I plan to keep it that way. In the bulk select source, `mapSize` builds its PRAGMA text in one long ternary. The type-number constants (`kInt8` through `kBytea`) sit on one line. `sqlite3_bind_text64` and `PQexecParams` take many arguments each, also on single lines. The `BulkSelect` constructor puts `m_db` and `m_fileName` on one initializer line. All of these run past the width the formatter enforces elsewhere.

The cause is that these files do not follow the layout the formatter produces. So I am not hand-wrapping anything. I apply the same rules the formatter uses, so the next automatic run leaves the files alone. That gives three patterns. A ternary breaks before the colon, aligned under the question mark. Call arguments wrap under the opening parenthesis. An initializer list puts each member on its own line, with a leading comma.

The same treatment applies to the bulk insert constructor and its bind calls, to the `RowSet` and `Database` constructors, to `description()`, and to the temporary-folder and publish helpers with their long messages. The formatter will also split string literals where it has to. That is the one place I need to be careful. In the server schema strings it splits `substr($1, 6, 1) = '.'` into adjacent literals. Adjacent literals are concatenated by the compiler, so the SQL sent to the server is byte-for-byte identical. The same holds for the split error message about a non-empty folder. I have to check that no space goes missing or gets duplicated at each split point, because that is the only way a pure reflow could change a message or a statement.

No behaviour changes, so no new test logic is needed. The existing tests should still pass unchanged. The useful guard is to run the formatter in check mode, such as clang-format with a dry run, across the project, so that future drift is caught. I should also check for similar long lines in files not touched here and format those in the same pass, so the codebase is consistent.